The `garanzia` CLI test has an expectation line that is longer than the project's formatter allows. The file should match what the formatter produces, so formatting checks pass and diffs stay clean. The test's behaviour must not change.

In `SistemaOttimizzatoEPoiLaSuaGaranzia`, one `EXPECT_EQ` does two things on a single line. It looks up the row starting with "Estratti;" through `RigaCon`, and it compares that row with the full CSV header, which ends in "Garanzia;" and a carriage return. That line runs past the column limit the formatter enforces. Elsewhere in the project I am reflowing code the same way, probably as one formatter pass. The fix here is purely layout. I break after the first argument and put the expected literal on a continuation line aligned under the opening parenthesis, which is what the formatter does for calls that are too long.

I keep the string literal whole rather than splitting it into adjacent literals. That way the header stays readable and searchable as one piece, and there is no risk of dropping a semicolon or the trailing `\r`. The compared bytes and the test's meaning stay exactly as they are. The existing test running unchanged is the only check needed, so nothing new needs pinning down.